When a disk image cannot be inserted, the only message is "ファイルが正しくありません。". It names neither the file nor the reason. The file may be missing, a folder, unreadable, empty, too large, not a disk image, a D88 image with the wrong media type, or a broken archive, and the user cannot tell which. The message should keep that first line and add a second line with the path and a short Japanese reason.

Separately, a disk taken from an archive accepts writes that silently vanish. It should come in write-protected instead.

Today `readImage` returns a bool, and `insert` passes on only false, whatever went wrong. It fails on an archive it cannot extract, a file it cannot open, or a size above `Machine::kMaxDiskImage`. When `machine_->insertDisk` answers anything but `DiskInsert::Inserted`, the reason it gives is dropped too. `restoreDrives` can then show only `kBadFileMessage`. The information is there at each failure point and simply lost. So I want `readImage` to return a reason instead of a bool. `insert` keeps it in a member that callers read after a false return, which leaves `insert`'s bool signature and its callers alone. I'll make the reason an enum rather than a ready-made string. Tests can then assert the exact cause, and the text lives in one function. A second function builds the two-line message from the path and the reason.

Several causes need checks that do not exist yet. Before opening, I'll ask `std::filesystem::status` with an error_code. A `not_found` type, or an error other than permission denied, counts as not found. An over-long name component, for example, names nothing useful. Permission denied falls through so that the open attempt reports the file as unreadable. A directory is its own case. For plain files, a size above the machine's limit is too large, zero bytes is empty, and a failed open, seek or short read is unreadable. After that, the `DiskInsert` result maps across: too large, no header and bad media type keep their meaning. An invalid drive should not happen there, since `insert` already checks the drive number, so it becomes unreadable.

Archives are trickier. `extractFirstMember` only reports failure, so an oversized member looks the same as a corrupt archive. Rather than widen the archive interface, on failure I'll try again with `Machine::kMaxDiskImage` as the bound. If that succeeds, the member was too large; otherwise the archive is unusable. The extra extraction happens only on the failure path, so its cost does not matter. I keep the existing `member.size() > kMaxArchiveMember` guard, now as too large, and an empty member becomes empty. An archive holding only a text file extracts fine. It then fails in the machine as having no header, which is the honest reason.

`lastProblem_` starts each `insert` as unreadable. The early returns for no machine, a bad drive number or a NUL in the path then carry a plausible reason without special cases. An empty path ejects and sets the reason to none.

For archives, writes currently succeed silently: `writeDisk` returns true and only the machine's copy changes. I'll force `readOnly` on after reading any non-plain file, so the machine sees a protected disk. `writeDisk` will return false for an archive drive, so a write that slips through is refused rather than pretending to land. The drive menu must stop offering Protect for such disks, with a tooltip saying why, and the header comments need updating to describe both behaviours.

Tests should pin the reason for each bad-archive case: oversized zip and lzh members are too large; empty, directory-only, non-archive, misnamed and corrupt archives are unusable; an empty member is empty; a text-only archive has no header. For an archived disk, the machine drive should show `writeProtected` and `userProtect`, a direct write should fail, and the image byte should be unchanged.